The progress reported while a bundle is verified is misleading. The total only grows as each entry is placed, so early callbacks report nearly everything done, and the bar jumps back as more entries are found. Callers should see a total that is known from the start and stays fixed, so the fraction climbs steadily. Nothing should be reported before the amount to read is known.

In VerifyBundle the progress callback passes done and max(done, total). Today total is increased inside the placement loop, only after PlaceEntry returns data for an entry. So while the first entries are read, total is still zero or small, and the max makes the caller see done equal to total, which looks like completion. Each later entry then pushes the total up. The root cause is that total is learned piecemeal, but the directory already lists every expected entry with its compressedSize before any entry is read. So I sum it once, under progressMutex, right after the directory is parsed and before the placement loop. I keep the same weighting: an entry whose index in expected is even counts twice, because a package is read whole and then entry by entry. Then I add no more to total inside the loop.

In the callback I also skip reporting while total is zero. Bytes read before the directory, such as the directory itself, would otherwise show a full bar. The upfront sum differs a little from the old one. It counts every expected entry the directory lists, even one whose placement later fails or that appears a second time. The max(done, total) still keeps the reported total from falling below done. A test should record the callbacks and check that none arrive before the total is known, that total keeps one value across the run, and that done never goes past the reported total.